Looking up one element of a raw text, taking a slice of it, or counting its elements currently builds a vector of every top-level element first. That costs allocation and a full scan even when only the first few elements are needed. Element access should be cheap and walk only as far as the answer needs, while keeping the same results.

Right now `shotelms` returns a vector of (start, length) pairs for every top-level element: a "[" runs to its matching "]", and any other byte, including an unclosed "[", is one element. The callers use it in different ways. `seqnlook` picks one element, `seqninto` takes a run of them, `textelms` only counts, and `shotflip` reverses. All of them pay for the whole vector. I am replacing it with three primitives. `shotnext` gives the end of the element starting at i, `shotnele` counts elements, and `shotsite` gives the start of element k, or the end of raw when there are k or fewer. Callers then walk only as far as they need. A forward index no longer needs the count at all, so `seqnlook` can use INT64_MAX as m when n is non-negative and check `at >= raw.size()` instead.

`shotflip` can scan from the end, copying a whole bracketed element when it meets a "]". I need to check that this agrees with the forward parse when brackets are unbalanced. Tests should cover negative and out-of-range indices, an unclosed "[", slices of zero elements, and reversal of nested and unbalanced raws.